Long background work such as a decode or a blur can occupy every thread that Qt also uses to scale large pictures. Qt waits for that scaling on the calling thread, so the window's drawing can stall until the background work ends. Background queues should stop starving the window's scaling. Shutdown and the test runner's teardown must still wait for all background work before the application object goes away.

Today the test runner's teardown loops for at most 100 rounds. Each round it waits on QThreadPool::globalInstance(), drains the main queue until idle, and stops once the global pool has no active threads. That is enough only while the background queues share Qt's global pool. I am moving OperationQueue onto a pool of its own so it no longer competes with Qt's image scaling. After that, this loop would stop watching the queues' threads. A decode finishing late would post to the main queue after the application object is gone, and its captures would outlive the main queue.

So each round first waits for the background queues' work, then for Qt's pool, then drains the main queue. The loop breaks only when a zero-timeout check says the queues are idle and Qt's pool has no active threads. The loop stays because the work chains: main-queue blocks can enqueue more background work, and queue work can start Qt scaling. The same two-step wait goes into the app's quit path, AppDelegate::applicationWillTerminate, and the integration fixture's settle(), with a shared deadline in the first two. An OperationQueue test should fill every queue thread with held work, then check that a large resizedImage still finishes at the right size without those threads being freed.